The log view core still takes Windows message parameters (WPARAM/LPARAM) and returns LRESULT for adding a loaded line, finishing a load and refilling a stored line. It also lives in a view/loader layout that pulls in window messages. The core should take typed arguments and sit with its plain dependencies, so that tests and the fake command host can drive it without casts or message plumbing.

Right now CLogViewCore has two versions of adding a line and of refilling a line. OnAddLine(wParam, lParam) casts lParam to a LineRecord* and forwards it to AddLine. OnRefillLine(wParam, lParam) casts to a LogLineEntry* and forwards it to RefillLine. OnLoadDone(wParam, lParam) ignores both parameters and returns 0. The fake command host and the tests already call the typed versions, or pass reinterpret_cast'ed pointers, so the message-shaped entry points only help the real view's WindowProc. I am going to keep one typed method per operation: OnAddLine(LineRecord&), OnLoadDone() and OnRefillLine(LogLineEntry&). The null-pointer check and the cast move into the view's UM_ADD_LINE case. The view now dispatches UM_ADD_LINE and UM_LOAD_DONE without UM_REFILL_LINE, and it already refills in batches by calling the core directly. The headers move to core/, so LineRecord.h comes from core/, and Messages.h is now included here from loader/.

In this host, Load now calls OnAddLine(record) and OnLoadDone() with no arguments, and StartRefill calls OnRefillLine on each entry. The null-record test no longer applies, because a reference can't be null, so that test drops its null checks and keeps its empty-store checks. The tests should still pin down three things: every record is consumed, the load-done present flags follow show, and a refill under every filter gives the same lists as before.